Importing a GEDCOM NAME line loses words today. Only the text before the first slash becomes the first names and only the first slash-delimited part becomes the surname, so "John /Smith/ Jr" drops "Jr", "/Smith/ John" drops "John", and a second surname part is lost. The import should keep every word of a name, joining surname parts into the surname. Name subtags such as GIVN, SURN or NSFX should be logged as unused only when they say something the name line does not already hold, so no information disappears silently.

ImportName finds the first slash and the one after it. Without that pair it keeps the whole value as given names. With the pair it uses only the text before the first slash as given names and the text between the slashes as the surname, so everything after the closing slash is dropped. Every child tag other than DATE goes to Unused, so a GIVN or SURN that only repeats the line shows up as noise in the log. I also want UnusedBelowLine called for the DATE child so nothing under it goes unreported.

I will gather every slash position and pair them in order. For each pair, the text before the opening slash joins the outside text and the text between the slashes joins the inside text, each followed by a blank. Whatever follows the last closing slash also goes outside. CleanName on each part collapses the blanks, and the surname is put into capitals as before. With fewer than two slashes the whole value stays as given names, so "John /Smith" keeps its lone slash. With an odd count above one, the last slash falls into the trailing outside text. For the subtags I need a word-set check: every word of the child value must appear in given plus surname, compared in capitals, with blank, underscore, comma and slash all splitting words. If that holds the child is redundant and only its own children are reported. Otherwise it is logged as unused. So "Jr." against "Jr" is reported, because the full stop makes it a different word.

The existing Names expectation for "John /smith/ Jr" changes to "John Jr". The new test covers a suffix, given names after the surname, two surname parts, interleaved parts, an unclosed slash, a redundant GIVN/SURN with an empty log, and a differing NSFX, GIVN and NICK each logged.